The test helper that writes zip archives with raw entry names spells out the same ten header fields twice. They appear once for the local file header and once for the central directory record. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that shared field sequence written in one place. The bytes the helper produces must stay exactly the same, so existing tests keep their meaning.

Right now WriteZipWithRawNames writes each entry's local header after the 0x04034b50 signature. The fields are version 20, the flags (0x800 when e.Utf8), method 0, time 0, date 0x21, the crc sum, the data size twice and the name length, then a zero extra length. Later, after the 0x02014b50 signature and the 0x031E version-made-by field, it writes the same run field for field into the directory buffer. After that come the directory-only comment, disk and attribute fields. The duplication is real, but nothing is currently broken by it.

I plan to capture those fields in a local lambda that takes the target QByteArray by reference and captures flags, sum and e by reference. It then gets called once for bytes and once for directory. A free helper function would need all of these passed in, while a lambda keeps the change confined to the loop body. The main thing to get right is where the shared block ends. The local header stops at the extra-field length, and the directory entry continues with comment, disk and attributes, so the lambda must end right after the extra field. The directory signature and 0x031E must still be written before it. The old comment on the local header needs rewording so it describes both headers.

No callers should need changes, because the output bytes do not change. The existing archive-reading tests already exercise this helper with UTF-8 and non-UTF-8 names. They should keep passing as they are, and that is the check that the produced archives are byte-for-byte unchanged.